When a short incoming record would have too little music left if the mix waited for its downbeat, the mix should instead begin on the outgoing deck's next bar line. This rule is decided in two places, when the transition starts and while it waits, and the two disagree. At the start, the transition can be marked as moved to a bar line even when that bar line is not earlier than the downbeat, so the start time is unchanged but the flag says otherwise. I want a single rule, applied the same way at both moments, so the flag is only set when the start really moves.

Today `stepStarting` sets `movedToBar_` to whether `startTime_` is after `pos` and `waitTooLongFor` holds, and only afterwards sets `startTime_` to the smaller of itself and `nextBarLine(to, pos)`. If that bar line falls at or after the planned downbeat, the time stays put but `movedToBar_` is still true. `stepWaiting` does it more carefully: it sets `startTime_` and `movedToBar_` only when the bar is strictly before `at`, and then re-enters `Phase::waitingDownbeat` with the bar. So the same decision is written twice and the copies already differ, and whatever reads `movedToBar_` later can be misled by the start path.

The cause is the duplication. I want one member function that takes the incoming deck, the planned downbeat and the current clock, and returns either `at` unchanged or the earlier bar line. When it moves the start, it sets `startTime_` and `movedToBar_` itself. That keeps the outcome and its bookkeeping together, so neither caller can set the flag without moving the time. I'm not making it a pure helper that returns a pair for each caller to apply, because that would leave the same two chances to get the flag wrong. It stops being const, which is acceptable since both callers already change that state. `stepStarting` clears `movedToBar_` first and passes the helper's result to `waitingDownbeat`. `stepWaiting` re-enters the phase only when the returned time differs from `at`.

The four-bar margin is also computed in two places: inside `waitTooLongFor` and again in `stepWaiting` for shortening the mix. I'll give it its own accessor and drop `waitTooLongFor`, folding its test into the new function. The later shortening of `lengthSeconds_` can call `shortIncomingLeft(to)` where it is used, because it depends on the deck, not on `at`. The header comments change to match.

Edge cases. When `at <= now` nothing moves, as before. When the bar equals `at`, nothing moves and the flag stays false. The comparison keeps its sense: the start moves only when music left minus the wait is below the mix length plus the margin, so `>=` keeps `at`. `nextBarLine` returns `now` on a bar line, or when the clock does not follow the outgoing grid, so the start can be moved to `now` itself. That matches the waiting path's existing behaviour.

A test should start a transition with a short incoming record whose downbeat falls before the outgoing deck's next bar line, and check that `movedToBar_` stays false and the waiting phase keeps the original downbeat. A second test, where the bar line is earlier, should check that the phase, `startTime_` and the flag all move together, both at start and during waiting.